When a large catalog is opened with SQLite, the connection uses the default page cache, which is small. Because the connection stays open between actions, every action reads the hot pages from disk again. A cache of about 64 MiB is wanted so repeated searches over big catalogs stay fast.

In openSqlite, each new session first turns foreign keys on with a PRAGMA. It then reads the table count, page_count and page_size inside a try block. A file that is not a catalog only fails on first use, which is why that block exists. Nothing sets the page cache, so SQLite keeps its default. The connection stays open from one action to the next, so a larger cache would keep the often-used pages of a big catalog in memory and stop them being read again. The substring searches being benchmarked elsewhere probably gain the most from this.

I'll add "PRAGMA cache_size = -65536" right after foreign_keys, inside the same try block. The negative value is in KiB, so this gives 64 MiB whatever page size the file uses. That makes it the better choice than a page count worked out from page_size. The setting is per connection and is not stored in the file, so an open is the right place for it. A test can only check that opening still succeeds and that PRAGMA cache_size reads back -65536.